The upright frame reader and the image survey each carry their own copy of the "copy an image chunk to an unnamed temporary file, then decode it" steps, and the copies already differ in how they handle failures. One shared behaviour is wanted, so a fix to stream-position handling cannot reach one path and miss the other.

Right now UprightFrameReader::Read opens a tmpfile itself. If that fails, it skips the payload and sets m_nNext to -1 only when the skip also fails. If CopyPayload or fflush fails, it sets m_nNext to -1 because the stream position is unknown. Otherwise it rewinds and calls DecodeStoredImage. SurveyImages does nearly the same in its own inline form and ignores the result of its skip. I want one helper beside DecodeImageFile and WritePayloadFile. It returns a three-way outcome (decoded, not decoded, stream lost) instead of a bool, because the frame reader must tell "bad image, stream fine" apart from "stream position unknown". A plain bool would lose that.

With the helper in place, Read just sets m_nNext to -1 on the lost outcome and treats only the decoded outcome as success. The survey treats anything but decoded as undecodable. ExpandJob's private WriteTempFile and DecodeTempFile wrappers add nothing, so I can call WritePayloadFile and DecodeImageFile directly. Tests should pin down each path: a tmpfile failure with a good skip keeps m_nNext, a short payload resets it to -1, and a corrupt image fails without losing the position.